When one of the library's own threads ends up running the process's exit, for example an app calling exit() from inside a block or callback, shutdown can hang. Destructors and shutdown paths on other threads wait to join that thread, and it never returns. Exit should finish instead of deadlocking. Threads that are still running normally must still be joined.

Right now the dispatch queues in this file hold plain std::thread members. MainQueue::ownThread_, ConcurrentQueue::workers_, SerialQueue::thread_ and TimerService::thread_ are all std::thread. Their shutdown paths join them. Two cases are handled by detaching: a thread whose id is the calling thread, and a few spots that go through joinUnlessSelf. No path accounts for a library thread that is the one running exit(). A thread that has called exit() won't come back, so a join on it from another thread blocks forever. The self check alone doesn't catch that. Patching each call site with its own self and exit check would spread the same logic across MainQueue, ConcurrentQueue, SerialQueue, TimerService, ActiveThread and the curl workers.

Instead I'm switching all of them to tembrolexinsdk::LibraryThread from core/runtime/thread_join.h. Its join() lets the thread go when it is the caller or when it runs the exit, and joins otherwise. Several things change with it. MainQueue::shutDown calls own.join() without a joinable check. ConcurrentQueue drops its per-worker self test. SerialQueue's destructor still computes whether it is on its own thread before joining, so it can clear tCurrentQueue. ActiveThread::finish becomes thread_.join(). The waits in Messenger and CallbackHub also need to skip calls on an exiting thread. A test should have a block call exit() and check that teardown completes, while ordinary teardown still joins.